The screensaver always lights the landscape as if it were daytime, whatever the clock says. Users want an option to have the scene follow the local time of day: dawn, day, dusk or night. It should be off by default so today's behaviour stays. It should be settable from the settings page and from the command line as --day-night, and it should be remembered between runs like the other switches.

The settings table kTable holds one row per stored setting. Each row gives the setting's range, a getter and setter on Settings, and its command-line option. kSaveOrder fixes the order in which SaveConfig writes the keys. Right now there are eleven settings, ending with Sharp. A new switch needs a row of its own, modelled on Sharp's: type Switch, range 0 to 1, an on/off setter, and the option "day-night". Its default has to be 0 rather than the 1 the other boxes use, because the classic all-day look should not change unless someone asks for it. The key also goes last in kSaveOrder.

The Settings struct needs a DayNight field, and the header comments that say "eleven" must now say twelve. The page order needs the new option, and the dialog needs a sixth checkbox, chkOpt(5), which makes the form taller. Tests should pin down several things: the default of 0 from an empty store, DayNight read and written last in a single batch, twelve stored keys, and --day-night mapping to DayNight. The actual time-of-day lighting is probably separate work.